Group sends go out as one fixed text: every member gets the same subject and body, with no way to address each by name or by other stored details. We need per-member personalisation with placeholders filled from each recipient's stored fields. Before a real run, the user should be told which members lack a value and be able to go back and fix the message. We also need a test send: one chosen member's rendered message, delivered to the sender's own address, without moving the group's resume position or send date.

Today a run takes the draft as it is. `setUpMember` sets the recipient to `member.email`, uses `m_message.Subject` as the subject, and `SmtpClientGetData` streams `m_message.Lines` line by line. `openMembers` opens the group's members by group name alone, and the `Member` record holds only number, name, email, the last reply and the store number. So nothing per member can reach the text. The options are a `const` member fixed at construction, and the ways in are `StartConnection` and `Run`.

I want the text rendered once per member, not once per draft. So a run builds a rendering object from the message in `SendToGroup`, and `setUpMember` renders it with the member's name, email and field values. The subject and the body lines then come from that object instead of the draft. `openMembers` passes the rendering's field names to the member list, so `Fields()` returns only the values the message uses. Those values go into `Member` as a new `fields` entry, both in the main loop and in `setUpNextMember`, which builds the next member ahead of time.

For the test send I reuse the whole run path rather than writing a separate one-off sender. The message the user checks then passes through the same rendering, headers and SMTP exchange a member's would. The test member is rendered with their own name and email. The envelope recipient, the address in the To header and the address `tryMember` uses switch to `m_settings.FUserEmail`; the To display name stays the member's. The subject can get a mark in front so the copy is easy to spot. `StartConnection` and the new test entry share one private `start`, which records the test. `Run` clears it, so a direct run is never a test.

The test must not move the group's bookkeeping. I split the options into the given ones and a working copy. `SendToGroup` resets the copy from the given options every time, then turns off `ResumePosition`, `StampLastSent` and `Place` for a test. Resetting each run matters because the object is reused, and a real send after a test must get the user's options back. The start position is the test's member number, and the "continue where you aborted" prompt is skipped. The loop breaks after that one member, and `setUpNextMember` refuses to read ahead. Retry passes are skipped too: a test that is turned away is for the user to try again. A member number past the end of the group gives a count of zero in the activity text, and with a test the count is capped at one.

Missing values are checked only for real runs, before the first member. If `AskAboutMergeGaps` is set, a confirm box lists the gaps, and No makes the run go idle and return `NotStarted`. If it is unset, each gap is logged as a "NOTE" line and the run goes on. Around this the header needs the new option, the test description, the mutable options and the optional rendering. The address book has to store recipient fields, the member list has to accept field names, and the main window needs a preview that can start a test. Whether other places read `StampLastSent` correctly still needs a look.

Tests should check these points. A test send delivers exactly one message to the user's own address, with the member's name in To, the marked subject and that member's rendered lines. It leaves the stored position alone even for a large group. A real run right after a test still resumes and prompts as before. Answering No to the gap box returns `NotStarted` and sends nothing. With the box turned off, the run logs the NOTE lines and still sends.